The firmware-upgrade progress shown for a board can be wrong. If an upgrade request for a board is refused after it was claimed, that board's progress drops to 0 even though nothing new started. A board's next upload, when no request started it, keeps the old 100 or failure step instead of starting again from 0. Progress should change only when an upload actually reports or ends.

Right now `PendingUpgrades::claim` resets the board's `ProgressStep` as soon as a request is claimed. That is why a claim followed by `release` leaves the board at 0 instead of where its last upload ended. Only `claim` restarts a step whose upload has ended, so a later upload that no request started keeps showing the end step. Its first report at 0 probably does not reach anything. Also, `finish` hands back the request id but leaves the step in place, and a separate `dropStep` has to be called once the end is published. Callers have to get that order right by hand.

I will tie the restart to the upload instead of to the request. `claim` will only record the request id. `reaches` will call `restartIfEnded` on the step first, so the first report after an end starts again at 0. `finish` will erase the step together with the request, and `dropStep` goes away. The caller then calls `end`, publishes, then `finish`, and every current caller of `dropStep` needs a look. Steps of uploads that no request started still stay.

The tests should pin down these cases:
- A refused request keeps a completed board at 100.
- A failed end shows where the upload stood, and `finish` then removes the step.
- A new upload restarts at 0, whether the last one completed or failed.
- An upload that fails before any report shows 0.